Folder export can't yet name each file from the record's own data. When records come from a loaded table, I want the file-name pattern in the form's name field to use a cell by column, for example {col:SKU}. A typed entry has no cells, so it should fail on its own with an error naming the column, while every other record still exports.

Records loaded from a table already keep their cells, and the existing test shows those cells follow the list's column header through edits and undo. So the data a name would need is already on each record. What's missing is a folder export whose file names can draw on it. The command-line batch tool is getting the same naming, with {col:sku}, {col:3} and {n:03}, so the pattern code is probably shared. I plan to resolve {col:…} through that shared code and not add a separate path for the form. A column given by header name should probably match regardless of case, since the batch test writes "sku" against a "SKU" header.

The edge case that matters in the form is a list that mixes a typed entry with loaded rows. The typed entry has no cells, so its name can't be built. It should fail alone rather than abort the export, and its error should name the missing column. The GUI test I'm adding pins down four things. The folder ends up holding exactly A-1.png and A-4.png. Exactly one summary is shown. Exactly one entry error box appears, and its text contains "SKU". The test drives the form through the edFileNames field and the Button2 export button, with a temporary directory fed to the folder dialog. That needs the QDir, QLineEdit, QPushButton and QTemporaryDir includes.